When the word table loses its last rows, the selection code still remembers word numbers that no longer exist. The word that was left unanswered can come back as a "repeat", and the critical list keeps entries past the end of the table. After a shrink, anything that points at a row at or beyond the new row count should be forgotten, while everything below it stays.

The order modes and the "rebuild needed" marker are also bare numbers (1–4 and 9) spread across two files. They should read as names, without any change in behaviour.

Today `WordSelection` tells its order modes apart with literals. Modes 1 to 3 fill the selection from every word whose lesson is chosen, and 4 fills it from the critical list. `buildSelection` then places `selectionPos` at 0 for 2 and 4 and at `count + 1` for 3. `drawWord` switches on the same literals. `OptionsChoice` repeats them in `orderClicked`'s range check and in the fallback to "Avanti" (2). It also writes 9 into `builtMode` to force a rebuild. Nothing ties these numbers together, so a reader has to guess that 2 means forward and 9 means "stale". I want named values: Random, Forward, Backward and CriticalOnly for the order, and `WordSelection::RebuildNeeded` for the marker. They must keep the exact numbers 1–4 and 9, because the code relies on ranges such as `orderMode >= Random && orderMode <= Backward` and `order < Random || order > CriticalOnly`. `builtMode` is also compared against `CriticalOnly`. The declarations probably belong in the header, which still needs a look.

The Forward and Backward cases each build the same "Ricomincio..." OkCancel message inline and treat Cancel as a stop. I'll pull that into a small helper in the anonymous namespace. It returns false only when the answer is Cancel, which keeps the existing `== Platform::Answer::Cancel` meaning: any other answer still restarts. The callers then read `if (!askRestart(platform)) return Draw::Cancelled;`, and the restart positions stay as they are: 1 going forward, `selectionCount` going backward.

The real gap is rows disappearing from the end of the table. `buildSelection` already copes when it runs. Its comment says `lessonOf()` gives -1 for a row that no longer exists, so such critical entries are never chosen. Two things escape it, though. First, `pendingWord` is checked at the top of `drawWord`, and when it is not 0 the draw returns `Draw::Repeated` before any rebuild. A removed row could therefore be asked again. Second, `CriticalList` keeps the stale numbers for good. I'll add a `forgetRowsFrom(rowCount, memoc)` method. It sets `pendingWord` to 0 when the word is at or above `rowCount`, and it asks the critical list to drop everything from `rowCount` up.

For the list itself, a `removeFrom(word)` on `CriticalList` can erase from `std::lower_bound` to the end. This relies on the list staying sorted, which `add` promises through sorted insertion. Since `add` does not check for an equal entry, duplicates are possible, and `lower_bound` takes every copy of the boundary value along with the rest. The alternative is calling `removeOne` in a loop. That would be clumsier and would depend on knowing which values are present.

Edge cases: with `rowCount` 0 the pending word always clears, which is harmless because 0 already means "none". An empty critical list just erases nothing. A word exactly equal to `rowCount` must go, since rows run 0..count-1. Whatever code truncates the table still has to call the new method with the new count. I haven't wired that up yet and need to find the truncation path.

Tests should check the following. A pending word equal to the new count is cleared, and one just below is kept. Critical entries at and above the count are removed, duplicates included, and those below survive. Forward past the end with Cancel returns `Draw::Cancelled`, and with Ok it restarts at entry 1. Backward before entry 1 restarts at `selectionCount`. The mode names must keep `orderClicked` rejecting 0 and 5, and must still set `builtMode` to 9.